When a user types an accented letter as a base letter plus a combining accent (for example "e" followed by U+0301), converting the text to Windows-1252 or CP850 loses the accent. The user is then asked about a loss, even though the code page holds "é". Such text should come out as the precomposed letter the code page has, with no loss reported.

Today CodePage_Convert decodes the UTF-8 and looks up each code point on its own. A combining accent has no byte in Windows-1252 or CP850, so it becomes the substitute. The `lost` flag compares `held` with the text as typed, so decomposed input always counts as lost. WEXACAN_StationText and the fuzzer make the same comparison against the raw text. The fix is to put the text in Unicode NFC before converting, using QString::normalized. Writing my own table of compositions would be a poor copy of that. I'll skip the work for ASCII input, and when NFC changes nothing I'll return the decoded chars re-encoded, so a malformed byte still becomes U+FFFD. The header contract changes so that `held` differs from the composed text exactly when `lost` is set.

Every caller that compares against the typed text has to compare against the composed form instead. That covers the station text, the fuzzer's one-byte-per-character check, and probably the document's check for lost text. Tests should pin down several cases. "Cafe\u0301 A\u030A" should give "Caf\xE9 \xC5" in Windows-1252, and "Lo\u0308k" in CP850 should give ö. "q\u0301" has no precomposed form, so it stays a loss. The fuzzer should also check that composing is idempotent, meaning the composed form does not compose further.